The HTML-to-Markdown converter accepts text that sits outside any element (or inside a p) when it contains a nested block element, for example "a <span><p>b</p></span>". Once that text is wrapped in the paragraph CommonMark writes, the parser ends the paragraph at the block, so the round trip gives a different document. Such input should be refused. The same content inside a tight list item, which is written without a p, should still convert faithfully.

Today BlockWriter::paragraph and the "p" branch only check that the inline Markdown exists (and, in the "p" branch, is not empty), does not open an HTML block, and has no later line opening one. They never look at the nodes themselves. A p, div, list or table buried inside an inline element passes, and when cmark's output is parsed the block start tag closes the enclosing p. I'll add a recursive check over the nodes for HTML-namespace elements whose start tag ends a paragraph: the ENDS_PARAGRAPH list plus ul and xmp. It marks paragraph() unfaithful and makes the p branch return nullopt. Checking the nodes rather than the text is the right level, because the problem is the HTML structure, not the Markdown syntax.

Tight list items don't go through a p, so they must keep converting. The test pins both cases: the bare text is refused, and the list item converts and round-trips to the same normalized tree. Misnested formatting from the parser's repair in the fuzzer is handled separately with repairs_formatting.